Pasting copied or cut favourites into a list can end up pointing at the wrong program once the tables change between the copy and the paste, for example after other edits or after unused providers are purged. The pasted entry should always refer to the program with its own name, service id and kind, never a neighbour.

Right now dropIntoList resolves each dropped favourite through a file-local findDroppedProgram. It tries the item's remembered programIndex inside the range for its kind: TV rows come before db.tvProgramCount(), radio rows from there up to programsInUse(). If that row still passes edit::programMatches it is used, otherwise the first match in the same range wins. The provider and transponder handed in come from refs.provider and refs.transponder, which fall back to the item's stale indices. I'm changing how those references are resolved, with name or tuning lookups that prefer the item's satellite. So the program lookup should live next to them, as edit::findProgram, where the table paste path can share it.

Here I delete the local helper and call edit::findProgram. The behaviour should stay the same: the hint row first, then a scan within the item's kind, and -1 sends us down the add-program branch with its full-table check. The property test now copies and pastes in separate steps, with purges between them. After each paste into a list, every placed item must carry the service id, name and TV/radio kind of the row it names.